When the program closes and the backup reminder appears, the user can open the backup window from it and restore an older backup. The program then ends, but the close handler keeps going: it writes the current list filter into the settings and saves them, which overwrites the settings file that was just restored. The restored settings must survive that exit. The main window also reads and writes settings by bare slot numbers such as 62 or 25. These should use readable names so that the slots are easier to check and harder to mix up.

Today `beenden()` sets `beendet_` and deletes the report files. It then builds the reminder text from `sicherungsfrage` and, if the user agrees, opens "Q_Datensicherung_neu". After that it runs the same way whatever happened in that window. It copies the three filter values into `einstellungszahl` slots 62–64, calls `einstellungenspeichern`, and closes the database. If the user restored a backup in the window, the restore has already put the old settings file in place and asked the program to end. The in-memory settings still hold what was loaded at start. So saving them writes the pre-restore state over the restored file, and the restore of the settings is lost.

The fix is to check, right after `fensterzeigen("Q_Datensicherung_neu")` returns, whether the program was told to end at once, and to leave `beenden()` early in that case. The class already has a `sofortende_` flag for this. I still need to confirm that the restore path really sets it before the window returns, and that nothing else can set it there and lose a normal save. I put the check inside the branch that opened the window, so a normal exit without the reminder runs exactly as before. I don't try to reload the restored file into memory and then save it. That would add a read and write step with no benefit, because the program is ending anyway.

The early return also skips `datenbank().schliessen()` and whatever comes after it in `beenden()`. I need to check that the restore path leaves the database closed or replaced, so that skipping the close doesn't leave a handle open or flush stale data over the restored database. If the restore doesn't handle that, I need a close that doesn't touch the settings instead of a plain return.

While I'm in this file I'll replace the raw slot numbers with named constants from a shared settings-names header. There are two sets, `ez` for the number slots and `et` for the text slots. Examples are `ez::FilterAnzeige` for 62, `ez::HauptlisteSortierspalte` and `ez::HauptlisteSortierrichtung` for 25 and 26, `ez::Programmstarts` for 68, and `et::LetzteSicherung` for text 26. I picked named constants over comments next to each number because the same indices are used in other windows. One shared name can be searched for and can't slowly drift out of step with its comment. Each constant must keep its old numeric value exactly, or files already saved on users' machines would be read into the wrong slots. Text slot 26 and number slot 26 being different things is exactly the mix-up this prevents. The other files that use these slots should move to the same names, but each one needs checking.

The renaming should not change any behaviour. `filterbegrenzen`, `sortierungbegrenzen`, the row-header choice based on `HauptlisteLaufendeNummer != 1`, and the split toggle in `linksrechts_Click` all keep their logic. Only the way the slots are named changes.

For tests, I want a close where the reminder leads to a restore that sets `sofortende_`. The settings file on disk must then still equal the restored file, and `einstellungenspeichern` must not be called. A normal close, with no reminder or with the reminder declined, must still save the current filter values into slots 62–64. A simple check should also confirm that each new constant equals its old index.